Cells drawn in RGB colours miss the glyph cache in the mirror view. Cells in the 16 palette colours come ready-made from the atlas. A cell whose foreground or background is an RGB colour is shaded from its ink every time it is painted. Screens that use RGB colours therefore paint more slowly than palette screens for no good reason. I want RGB colour pairs cached like palette pairs, up to a fixed number of distinct pairs, with a clean fallback to shading once that number is reached. A reset of the atlas should free those places again.

Today `MirrorView::drawRow` works out an atlas pair index itself. It uses background modulo 16 times 16, plus foreground modulo 16. If either colour `isRgb`, it uses -1, which sends the run down the slow path that shades each cell from its ink. The atlas has a fixed count of pairs, `CellAtlas::Pairs`, and `cell(pair, byte, shades)` returns nullptr for a pair at or past that count. So RGB runs can never be cached. The atlas has no way to name a pair that is not two palette numbers.

One option the code suggests is to fold RGB values into the same arithmetic, for example by hashing them into extra slots. That risks two colour pairs sharing a slot and getting each other's shaded cells. I would rather have the atlas hand out the index. Palette pairs keep their fixed places, background times 16 plus foreground, both taken modulo 16. A pair with at least one RGB colour gets the next free place after the palette block. It gets the same place each time it is asked for, until a cap is reached. After that the atlas answers -1 and the caller takes the existing slow path. Moving this into the atlas also removes the pair arithmetic from `drawRow`, which simply asks the atlas. I'll rename `Pairs` to `PalettePairs`, because the index range now reaches past it, and add a `MaxOwnPairs` cap on the RGB places.

There are several edge cases. Order matters: (pink, 0) and (0, pink) are different pairs, so they need separate places. A palette colour inside a mixed pair should count modulo 16, so (16, pink) maps to the same place as (0, pink). Once the places are full, pairs that already have a place must still get it back. Only new pairs fail. A place index that has not been handed out yet must give nullptr from `cell`, not an empty cell. `reset` has to forget all assigned RGB pairs, as well as the cells, so a fresh atlas starts numbering at `PalettePairs` again. The existing overall byte budget, `MaxBytes`, still limits how many cells are actually made, whatever the number of places.

In the existing atlas test I only need to switch to the new name for the palette limit. A new test should pin down the points above. Palette mapping includes the modulo-16 wrap, using the pair (17, 30). RGB places are assigned in order starting at `PalettePairs`, and order within a pair counts. A cell in an assigned RGB place is shaded from the given shades. The next unassigned place gives nullptr. After filling up to `MaxOwnPairs`, a new pair gets -1 while a known pair keeps its place. After `reset`, the first new pair gets `PalettePairs` again.

The comment in `drawRow` also needs updating, since it now refers to code page 437 and ASCII in modern mode. The caller relies on -1 from the atlas to mean the slow path, so I should check that the run loop still treats a negative pair that way.